The output file's encoding and the "source column" option are not remembered between runs. The saved settings line carries only the first ten fields, and the recovery file leaves these two choices out as well. After a restart, or after resuming an interrupted run, a user who picked a non-default encoding or turned on the source column gets the defaults back without being told. The main window, history.ini and the recovery line should all save and restore these two choices. Older files that lack them must still load.

Right now settingsFields builds ten fields from the main controls and stops there. applySettings runs at most ten appliers, so any later fields are ignored. Because of that, the encoding and source-column controls are never written and never read back. The recovery line from recoveryFields has the same gap, and SettingsFromSaved never fills settings.encoding or settings.sourceColumn from saved fields. The fix has to cover every path that reads or writes a settings line. Otherwise a choice saved through one path gets dropped by another.

I'll put the parsing and appending in one shared place so the main window, the recovery writer and SettingsFromSaved all agree. The parser reads the encoding field only when the line has that many fields, and falls back to Gb18030 when the name is unknown. It treats the source column as on only when the saved number is 1. The writer leaves the list unchanged when both choices are at their defaults, so those users keep the same line as before. Otherwise it resizes the list out to the extra fields and fills them in. In applySettings I call this parser after the ten appliers and push the result into the controls through showEncoding and showSourceColumn. The existing comment about the path coming last still applies within the ten fields; I'll reword it to mention the extra fields.

Tests should cover a default round-trip producing no extra fields, and a non-default encoding plus source column surviving the round-trip. They should also cover short or old lines reading back as the defaults, and an unknown encoding name falling back to Gb18030. Finally, the recovery line's run-position fields must sit intact alongside the new ones.